The memo-file code, the CDX page code and the DBF header/field code each keep their own private copies of the same little-endian and big-endian 16/32-bit read and write helpers, and they name them differently (put32 in one place, putLe32 in another). Consolidate these into one shared set so the byte-order handling is defined once and named the same everywhere.

Right now the memo file code has its own anonymous-namespace be32, le32, putBe32 and putLe32. The CDX code repeats le16, le32, be32 and putBe32, and calls its little-endian writers put16 and put32. The DBF format code has le16, le32, put16 and put32. The bodies are the same shifts and masks each time. Only the names differ, and that makes it easy to pick the wrong endianness when reading across files. I'm moving them into a shared dbf/byte_order.h header that each of these files includes, and deleting the local copies. In the memo code the names already match, so its call sites can stay as they are. The other two files get put16 and put32 renamed to putLe16 and putLe32. I still need to check whether any other file in the project defines its own copy, because a leftover local one in an anonymous namespace could make unqualified calls ambiguous.

The shared helpers have to behave exactly like the old ones. That means the same byte order and the same truncation of the uint32_t argument in the 16-bit writer. Nothing about the on-disk format should change. Tests should write and read back known values: the FPT header and block lengths in big-endian, the DBF header counts in little-endian, and the CDX sibling links and kNone. The bytes should come out identical to what was produced before.